When two windows run on the same settings folder, whichever one exits last erases the other's saved command lines. At exit, the last window rewrites every command line and the current line, including lines it never touched. A settings file the user has made read-only is also rewritten at exit. Saving the current command lines should keep another window's edits to lines this window left alone. It should leave a read-only settings file untouched, and write nothing when nothing changed.

Right now SaveCurrentMacros first stores the editor text, then erases the whole CurrentMacrosSection. It writes all LineCount lines as Macro0..Macro31 plus CurrentInx, then calls UpdateFile unconditionally. So the last window to exit wins outright, and an unchanged session still rewrites the file. I need to know what the file held when this window last read or wrote it. That means keeping LinesInFile and CurrentInFile on TCommandLineStore, set at the end of LoadCurrentMacros and again after a successful UpdateFile. I also have to declare them in the store's header and update the SaveCurrentMacros comment there.

On save I stop erasing the section. I write only the Macro keys whose line differs from LinesInFile, and CurrentInx only when ShownLine() differs from CurrentInFile. If Ini.Modified() reports nothing, I skip UpdateFile entirely. A read-only file gets the same treatment through Ini.MarkedReadOnly(), and I return before writing, since this save happens implicitly at exit. I considered re-reading the file and merging, but that cannot tell whose change should win. Diffing against the loaded snapshot can: each window writes only what it edited. If UpdateFile throws EFileError, the snapshot must stay as it was so a later save retries those lines. Tests should cover these cases. Two stores load the same file and each edits a different line, and after both save both edits are present. An unchanged store does not touch the file. A read-only file stays byte-identical.